When a device hands back a signature, decrypted block or digest longer than the size reported for the key, the final operation copies all of it into the caller's buffer. That buffer was sized from the reported length and can overflow. Longer results should fail as a device error, writing nothing.

In operationFinal, the function first answers the size query and rejects buffers that are too small against the expected length. Then it runs sign, decrypt or sm3 and copies the whole result into out. The check against *outLen happens before the device runs, so it trusts that the device returns no more than the key implies. A device that signs 256 bytes for a 1024-bit key breaks that, and std::copy writes past the end of the caller's buffer. I will compare result.size() with *outLen after the call and before the copy, and turn an oversized result into CKR_DEVICE_ERROR. Making rv non-const lets the existing copy branch stay unchanged. The operation is already reset by that point, so a refusal still ends it.

Testing needs the mock's exported RSA public key to carry the bit length it was generated with. Otherwise the module cannot size a key shorter than the signature. So the container records rsaBits and SKF_ExportPublicKey writes it into BitLen. The test generates a short RSA key and checks that the size query reports 128. It then checks that C_Sign returns CKR_DEVICE_ERROR and that the tail of the buffer past byte 128 is still untouched.